Several playback tests in the link test suite spell out the same sequence by hand. They start playback ten minutes into the recording, pause once a few pictures have arrived, and later resume and check where play picks up. The copies drift and invite mistakes. I want that pause-and-resume behaviour expressed once in the fixture, so each test states only what is special about it.

Right now a test like ASlowEchoingRecorderKeepsAPauseBeforeItsRhythmIsKnown does the whole thing inline. It calls RequestSearch at recordStart + 600, waits for PlayState::Playing, waits for more than three pictures, sends PLAY_PAUSE and reads hdd_search_set_play_time. Later it clears commands, sends PLAY_NORMAL, waits for command 29 and checks that its first little-endian word equals the paused time. It then waits for more pictures and checks that there is still one connection. I'm moving each half into a fixture helper, playThenPause and resumesFrom, each taking the picture count as a parameter. Using helpers rather than a fixed scenario keeps room for test-specific checks between the two halves, such as the echoesSent assertion and the sleep in that test. The fixture file needs recorder/Protocol.h for readLe32.

Inside helpers I use EXPECT in playThenPause because it returns a value, and ASSERT in resumesFrom, which is void. The caller wraps the void helper in ASSERT_NO_FATAL_FAILURE. One behaviour shift: the original used ASSERT and a 3s picture wait, while the helpers use 5s and EXPECT, so a failure while pausing no longer stops the test at once. The rewritten test should still pin the seek payload to the paused time and the single connection.